The settings dialog exposes all of its controls as public members. It also carries a public function hook that tests replace to answer the folder chooser. Tests reach straight into the dialog's insides, and other windows have no clean way to open the dialog or to save settings when they close.

The dialog's widgets and internals should become private. Tests should find controls by their object names, and the folder chooser and modal run should go through the shared scriptable dialog services. Callers need a simple way to run the dialog and to save settings on close. Saving should replace the desk's settings whole or not at all.

Today TfSetup declares every control in the header as a public pointer member: PageControl1, the tab sheets, the spin boxes, eFirst, eLast, eOutDev, the eDrive and bDrive arrays, and the two buttons. It also has a public std::function, chooseFolder, which the constructor fills with a QFileDialog::getExistingDirectory call. Tests overwrite that member to script the answer. BitBtn1Click does everything in one place. It forces interpretText on the spin boxes and checks the texts for Windows-1251. It builds a TSettings and a DriveMap from the controls, swaps them into m_desk, calls saveSettings, and on failure puts the old values back by hand before reporting the error.

The problem is that the dialog's surface is its widget layout. Any caller or test can poke at controls, and the folder chooser is a one-off seam instead of the file-dialog service the rest of the project can script. I'll gather the pointers into a private struct Ui, held as a value initialised with ui{}, and replace every reference with ui.X. Every widget already gets an objectName, such as eDriveA to eDriveF and bDriveA to bDriveF, so tests can find them by name. That means writing setObjectName consistently matters more now, and I need to check that each letter suffix matches what tests will look up.

The chooseFolder hook goes away. chooseDriveFolder asks FileDialogs::instance().existingDirectory with the same title and start folder, and tests can use the scripted file dialogs instead. bDriveClick stays a thin slot that forwards to it. The bounds check keeps index within 0 and eDrive.size(). An empty answer, meaning cancel, still leaves the field untouched. The start folder logic is unchanged: if the field is empty it uses folderFor(letter), otherwise the typed path resolved against the desk folder.

For saving, I'll split the work. settingsFromControls and drivesFromControls are const builders. They keep the "left as shown keeps the stored value" rule through m_shown and m_loaded, and they keep NAME and anything else the dialog does not show from m_desk.settings. saveControls does the interpretText step and the storability check, then hands both objects to m_desk.replaceSettings. That puts "the record changes only together with the file" inside the desk instead of as manual rollback here. BitBtn1Click then just accepts when saveControls succeeds. I need to confirm that replaceSettings exists on TDesk with that signature and that it restores both settings and drives when the write fails.

Callers also get runSettingsDialog, which goes through ModalRunner so tests can script the modal run, and saveSettingsOnClose, which reports a failed write through Dialogs. The header needs DriveMap.h included, since DriveMap is now a return type, and no longer needs <functional>. Call sites that constructed TfSetup and exec'd it directly, or that read its members, probably need to move to these functions; that needs a look.

Tests switch to a small helper that looks up each control by object name, so they fail loudly if a name drifts. They should pin down several things: the labels and tabs as before; that the folder button takes a scripted answer and that a cancelled answer changes nothing; that a failed write leaves both the desk's settings and drives as they were, with the dialog still open; and that replaceSettings on the desk is all-or-nothing on its own.